The test that feeds a corrupt user-defaults file leans on POSIX `stat` and a hand-written directory scan, which makes it harder to read than it needs to be. The scan matches any file whose name contains ".unreadable-", and when the count of set-aside copies is wrong the failure does not say which files were found. I want the same guarantees checked more plainly:

- exactly one set-aside copy of this database, holding the original garbage bytes,
- a failure message that names what was found,
- the new file readable and writable by its owner only.

Today the test walks `file.parent_path()` with `std::filesystem::directory_iterator`. For each entry whose filename contains ".unreadable-" it increments `keptAside` and compares that file's contents with `garbage` through `std::ifstream`. Afterwards it only EXPECTs the count to be 1, so when no copy exists the failure just reports a number. The permission check includes `sys/stat.h`, calls `::stat` and masks `st_mode` with 0777 to compare against 0600. That is POSIX-only plumbing for a question `std::filesystem` can already answer.

I will list the temporary folder with `QDir::entryList` using the pattern "d.sqlite.unreadable-*". That ties the match to this database's name, which is probably what `file` points at inside `folder`. I will ASSERT the list has exactly one entry and stream the joined names as the failure message, so a miscount shows the actual files. Then I open that entry with `QFile` read-only, asserting the open succeeds, and compare `readAll()` with `garbage`. For the mode I will compare `fs::status(file).permissions()` against exactly `owner_read | owner_write`. That says the same thing as 0600 with no cast or mask.

Beyond adding the QDir include and dropping `sys/stat.h`, I should confirm that `QFile` is reachable through the existing includes. I should also check whether `fstream` is still used elsewhere in the file. The reopen checks that follow stay as they are.